The emulate command's test talks straight to POSIX: it includes fcntl, poll, termios and unistd, opens the printed device with open and O_NOCTTY, puts it in raw mode with cfmakeraw, and uses poll, read, write, close and getpid. So it only builds where those headers exist, and the other tests that drive terminals, pipes, child processes and signals repeat the same hand-rolled code. The test should keep checking exactly what it checks now (answers to the probe bytes, the logged screen line, the stored picture, the refused options), with no direct calls to the operating system.

The test has one helper, Ask, and two tests. Ask writes the bytes, waits up to 2000 ms in poll for one byte, and returns it. The first test opens the device the emulator printed, sets it raw, exchanges bytes, sends 0x0a, checks the logged screen line, closes the fd, and reads the stored PBM. Both tests name their temp folders with getpid. None of the test logic depends on POSIX. Only the plumbing does: the open flags, the termios setup, poll, the ssize_t comparison of write's result, and getpid.

The neighbouring tests show the same thing. The PTY server test, the download command test, the serial port test and the ReadLimited fifo test each repeat open plus raw termios, poll plus read, mkfifo plus open, or a spawn, kill and waitpid. The fix is one shared support header in the tests, with small named operations: open a terminal (raw by default), report whether an fd is readable within a duration, read some bytes, write all bytes, close, and get the process id. Every test then calls those. I could have wrapped the POSIX lines in this file under preprocessor guards, as the ReadLimited test did with _WIN32. That leaves each file with its own copy and a skip path, so I put the guarded code in the helper once.

The helper has to keep the current behaviour, because the test is sensitive to it. OpenTerminal without extra arguments must give O_RDWR, O_NOCTTY and raw mode. The old code ran cfmakeraw, and without raw mode the 0x0a would be translated or buffered. The download test needs a non-raw, non-blocking open, so the helper takes options for that. WriteAll should loop over short writes. That is a little more lenient than the old single write compared to the size, and it is fine here. Readable must treat a timeout and an error the same: both mean not readable, so Ask returns an empty vector as it did when poll returned 0 or less. ReadSome returns a signed count so callers can tell end of file and errors from data.

This file needs no logic changes. Ask keeps its 2 second wait. The assertions on "/dev/" and "screen: screen kind 2 number 5" stay as they are. The fd is still closed before the picture is read, so the emulator's flush behaviour the test relies on is unchanged. The sibling tests change at the same time. The signal test moves to set-handler and handler-of calls. The download test uses a process object with Start, Signal and Wait, plus an Ending struct with signal and code. The fifo test asks whether fifos are supported and skips with the reason if not. I still need to check that the CMake target for the tests can find the new support header.

The test keeps pinning down what it pinned before. Probes 1 and 8 must echo back. Each frame must be answered with 9. The terminating byte must produce the logged line and the screen-status-005.pbm file. Bad fault options and a store that is not a folder must be refused. If it passes unchanged through the helper, that shows the helper keeps the raw open and the timed reads intact.